Two data-driven screenshot tests end with the same long block of checks: which answers came back, which files were saved in the folder, and how many late pictures the pane reported. The only difference is how each test names a picture by its size. The copies can drift apart. Worse, when any comparison fails, the screenshot path is never reset, so the next row or test starts with a stale setting. I want one shared check that both tests use, that always resets the path, and that prints everything it compared when it fails.

Both screenshot tests end the same way once the phone's closing start has been seen. Each walks the shots spy, turns every path into a name or an empty string, and collects the file names of the saved pictures. It then compares the names with the expected answers, compares the folder's file list with the sorted saved names, and compares the count of "a picture the phone sent after its wait had ended was not saved" lines in the status spy with notSaved. Only after all of that does it call ManageSocket::setScreenshotPath(QString()). The single real difference is naming. The first test writes the size as "%1x%2". The second looks the size up in its sizes map and falls back to "?".

Two things bother me here. The first is the duplication itself: any change to what counts as a correct screenshot run has to be made twice. The second is a real defect. QCOMPARE returns from the test function on failure, so a failed comparison skips the reset. The screenshot path then stays set for whatever runs next, and one failure can spread into confusing failures elsewhere.

I'll put the check in one free helper next to texts(). It takes the shots spy, the expected answers, the folder, the status spy, the expected late count, and a std::function that turns a QSize into a name. Each test passes its own naming rule: the "WxH" formatter in the first, and a lambda capturing sizes by reference in the second. That needs <functional> included. The helper resets the screenshot path before it compares anything, so the reset happens on every outcome.

I'm choosing to return a bool and wrap the call in QVERIFY rather than use QCOMPARE inside the helper. QCOMPARE can't be used that way cleanly, because its early return only leaves the helper and the test would carry on. The cost is that QVERIFY reports only "false". To make up for that, on failure the helper logs through qInfo the names it saw and the expected answers, the files present and the files saved, and the late count it found and the one expected. That is everything the three separate QCOMPAREs used to show, in one line.

A few edge cases need to behave as before. An empty path still maps to an empty string and still adds nothing to the saved list, so answers without a picture keep working. The saved list is sorted before it is compared with the folder listing, which is sorted by name and includes hidden and system files, as it was. Resetting the path before the folder listing doesn't change the listing: the pictures are already on disk by then, and the reset only affects what comes later. In the first test, the check that the shots count equals answers.size() stays as its own QCOMPARE ahead of the helper. Nearby test code is getting the same treatment with a shared open-and-link helper, but nothing in this file depends on that.

No new test rows are needed. The existing rows of both screenshot tests should pass exactly as before. The thing to confirm is that a row made to fail on purpose leaves the screenshot path cleared for the row after it, and that the log line names both sides of each comparison.